MetaLib insists on a message-box sink when it is constructed, and it pops up dialogs ("Can not find security", "Symbol too long") from deep inside library code. Because of that, headless callers such as benchmarks, fuzzers and the folder repair routine must pass in dummy sinks. Lookup failures should come back only as errors. Construction should need no UI.

MetaLib keeps a MessageBoxes& and shows a dialog in several places. NotFound does it for a missing symbol in UpdateSecurityDates, ChangeSecurity and DeleteSecurity. DeleteSecurityByFile does it when no security matches the file. DeleteSecurities does it for runs of letters that are too long. Each of these paths also returns a MetaStockError, so the dialog adds nothing a caller can't report itself. Meanwhile the benchmark keeps a NoMessages class, and the fuzz helpers keep SilentMessages, just to satisfy the constructor. I'll give MetaLib a default constructor and drop the messages_ member. In place of NotFound I'll use NoSuchSecurity, which probably already exists and builds the NoSecurity error without showing anything. DeleteSecurities goes entirely, along with kMaxDeleteRun and kCaption, so any callers of it still need a look.

RepairMetaStockFolder loses its MessageBoxes parameter, which means its header and callers must change too. The benchmark and fuzz code stop defining sinks. Tests should pin down a few things. A missing symbol in DeleteSecurity, ChangeSecurity and UpdateSecurityDates should return Kind::NoSecurity. DeleteSecurityByFile should still say "no security has" plus the file name. The error text from NoSuchSecurity is worth checking as well.